The vCard reader is exercised by tests for version 4.0 URIs and data photos and for damaged files, but not yet by cards shaped the way phones and mail programs actually export them. Such files use quoted-printable labels that span lines, base64 photos on indented lines closed by a blank line, grouped properties like item1.TEL, repeated lower-case type parameters, and vendor extras such as X-ABLabel. Imports from these sources need to keep phone numbers, e-mail addresses, web pages and photos, and report only what truly cannot be kept, at the correct line.

The tests cover 4.0 cards and damaged input, but nothing shaped like a real 2.1 export from a phone or a 3.0 export from a mail program. I want one test with two such cards. The first is a 2.1 card: LANGUAGE on N, bare PREF/WORK/VOICE type words, a quoted-printable LABEL whose soft line break joins it to the next line, and a base64 PHOTO on indented lines ended by an empty line. The second is a 3.0 card: item1./item2./item3. group prefixes, type= given several times in lower case, an X-ABLabel, a home fax and a PHOTO by URI. I still need to check the reader against each of these. Group prefixes probably have to be stripped before the property name is matched. Repeated type parameters have to be merged rather than overwritten, or type=pref would hide CELL. Parameter names and values have to match regardless of case.

The expected results follow from those rules. The WORK VOICE number becomes business_tel, the CELL number mobile_tel, and the first e-mail on each card email1. The URL becomes web_page. The photo "/9j/4AAQ" plus "SkZJRg==" decodes to 10 bytes once the indentation is dropped and the blank line ends the value. The LABEL continuation, the LANGUAGE parameter, the 3.0 card without FN and X-ABLabel must all pass without a problem.

Exactly two problems should be reported. The fax on line 20 has nowhere to go, and the photo by reference on line 22 is not fetched. Pinning those line numbers also checks that line counting stays right across the quoted-printable continuation, the indented base64 lines and the blank line in the first card. If any of these is off, the parser needs fixing alongside the test rather than loosening the expectations.